The library-layout benchmark cannot keep its rendered frame. The main-screen benchmark can already save its last frame when an environment variable names a PNG path. The library benchmark needs the same, so that a change to the drawing code (such as a faster waveform fill) can be checked to leave its pixels unchanged.

BM_LibraryLayoutOneDeck renders frames and reports cpu_ms, kept and parts per frame. It then restores Settings.Layout to kLayoutFull, and its last image is thrown away. The header comment already describes VELDMIX_BENCH_FRAME_PNG=PATH, which keeps the last frame of the main-screen benchmark, probably through WriteFramePng. That lets me compare pixels before and after a change, but only for the main screen. The library layout draws different parts, probably including waveform columns that a wider fill path would touch, so I want a before-and-after image of that screen as well.

I am giving it a separate variable, VELDMIX_BENCH_LIBRARY_PNG, and not reusing the existing one. If both benchmarks run in one invocation, a shared path would let one frame overwrite the other. I write the PNG after the counters are computed, so the encoding stays out of the timing. I also write it before Settings.Layout is reset, so the image should still be the library frame. The path goes through Utf8ToWide, as the existing frame writer probably expects. I am documenting the new variable in the header comment next to the main-screen one. Nothing here needs its own test. The pixel check is done by comparing two saved PNGs.